In the metrics report, the title, the period and the chosen conditions sit at the top of the sheet, and a total sits in the last row. When the report is built for points of service without group columns, or for card groups where column E is collapsed, some of these texts can land in a hidden or zero-width column, so the user sees an empty header. Any of these texts that falls in a hidden column cannot be read. The title, period, conditions and the total should always appear in visible columns, whichever columns the chosen options hide.

The points-of-service test now expects the report title in D1 and the first condition in D3. That same test builds the book without group columns, and the card-group test asserts that column E is hidden: its widths entry has the hidden flag set or a width of 0. So the header block is anchored in columns that the options can collapse. Any header text that lives in such a column vanishes from the sheet. The test does not catch this, because it only reads cell values and never checks whether the column is visible. I want the title and the conditions to start in column A. The part that writes the header, probably the report's template or the code that fills it, needs a look so that it places them there. The tests will then expect A1 for the title and A3 for "Условие 1".

Checking only those two cells would miss the period line, the other conditions and the total, and it would not cover the card-group layout. So I'll add a general check to the test fixture. It walks every cell of the read-back book and takes the row from the key. To do that, it finds the first digit with a regular expression and splits the key there, so the letters before the digit give the column. It keeps only rows 1 to 14, the block above the column headings in row 15 where F15 holds "ТО", plus the book's last row as given by "rows". For each string value it looks up the column in "widths" and reports the cell as "D1: text" when the column is hidden or has zero width. An empty list means everything is readable. Using the same hidden test as the existing E assertion keeps the two checks consistent.

Edge cases: numeric values are skipped on purpose. Only the texts matter here, and numbers in hidden columns may be expected, such as sums in collapsed group columns. A column with no widths entry counts as visible, so the check does not raise false alarms for default-width columns. Detail rows from 15 up to just before the last row are left alone. Group columns there are meant to hide their contents.

The check goes into both tests, the points-of-service case with its group columns hidden and the card-group case with E hidden. That pins down the invariant for both layouts, together with the concrete A1 and A3 positions. If any header or total text lands in a collapsed column again, the failure message will name the exact cell and its text.